The whole-process benchmarks that render page 1 of a file with our renderPage program and with mutool draw and pdftoppm report only time. Memory is part of how we stack up against those tools, and today a case cannot tell us whether our process needs far more memory than theirs to render the same page. Each such case should also report the peak resident memory of each side's whole process, measured once, together with our peak as a ratio to each peer's. A side that fails should still skip the case before any timing.

Right now CompareRenderPageProcesses sets up the folder, the path and our command line, then runs our program once and each raster peer once through RasterPeerProcesses. Those first runs exist only to skip the case before any timing when a side fails. After that, compare times the sides. RasterPeerProcesses builds the mutool and pdftoppm argument vectors and wraps each one in a lambda, so once a Peer exists I can no longer get at its command line. To measure a peer's memory I need the raw argument vector, not just something I can call.

The measurement itself has a catch. If I fork from the benchmark process and read the child's peak RSS, the child can start out sharing this process's pages and report that peak as its own. That inflates the number, and it inflates it more for whichever side happens to run inside a bigger parent. The clean approach is to run each command under /usr/bin/time -f %M -o somefile. GNU time is a small process, its child starts small, and it writes the maximum resident set in kilobytes to the file. I read that file, keep the last non-empty line, convert it to megabytes, and delete it. I would rather keep the last line than the first, because GNU time can write other text ahead of the figure. If the file is missing or empty, the value stays 0. The file goes in the case's folder because that is the working folder RunProgram already uses for the case.

To get the argument vectors, I split the command building out of RasterPeerProcesses into a function that returns the named command lines, a vector of name and argument-vector pairs. RasterPeerProcesses then just wraps each of those in a Peer that calls RunProgram with the command and the folder. That way the timed peers and the measured peers cannot drift apart. This needs the utility header for std::pair and the fstream header for reading the record.

The first runs now do both jobs. A new CountPeakMemory runs our command under time, then each peer's. It sets ours_peak_mb, <peer>_peak_mb, and peak_vs_<peer> as our peak divided by the peer's, so a value below 1 means ours takes less. I only set the ratio when the peer's peak is positive, so a zero reading never divides by zero. The calls stay inside the existing try block, and RunProgram probably throws when a program fails, so a failing side still ends up in SkipWithError before timing, the same as before. The difference is that the failing command now runs under time, and I should check that time passes along the child's nonzero exit status so that RunProgram still notices the failure. Another thing to check is that /usr/bin/time is GNU time on the benchmark machines; a BSD time does not take -f or -o, and every case would then be skipped.

The comment on CompareRenderPageProcesses needs updating to say the first runs are measured for memory. The file-level comment elsewhere should mention the new counters as well.

To test this, I would run one case and confirm that the three kinds of counter show up with plausible megabyte values, and that peak-memory.txt is gone from the folder afterwards. I would also point one side at a missing file and confirm the case is still skipped with an error rather than reporting zero memory.